Scripts that spend most of their time in tight loops run far slower than they should. Every line pays the full general-purpose cost each time it runs, even when it is a plain whole-number assignment, a numeric comparison, the step of a counting loop, or a read of an item's property into a variable. I want these common lines, and the per-line bookkeeping around them, to run noticeably faster. Results, error reporting, 32-bit wrapping arithmetic, division by zero and the out-of-memory handling must all stay exactly as they are today.

Today runOnce calls compileLine for every line it runs, even when that line is already compiled for this run. execute then calls the statement through its std::function and wraps everything in one try block. Each variable operand in runProgram goes through refresh and variableOf. An item read goes through GetItemProperty, which looks the name up again each time. None of this is wrong. It is simply repeated work on every line, and in a loop of a few statements it is most of the cost.

My plan has three parts. First, runOnce reuses compiled_[index] directly when the cache is not stale and the entry was checked this run. compileLine then only builds the entry and returns it, and the caller sets current_, tokens_ and statement_. Second, when a handler is a plain function pointer I keep that pointer as c.plain and call it directly instead of going through std::function. Third, statements can attach a bound fast path to their compiled line: assignNumber, assignItemRead, conditionNumbers and stepLoop. execute tries it only when boundRun matches run_. If it returns false, the ordinary statement runs. I am not adding a separate fast interpreter. A fast path only handles the case it fully understands and otherwise leaves the line to the existing code, so correctness still rests on the statements as they are. For the same reason, every fast path has to fail before it changes anything. assignNumber runs the program before setting the variable. conditionNumbers evaluates every clause before pushCondition. stepLoop checks the top loop and the variable before stepping it.

The try/catch now covers both the fast path and runStatement. The body of the old catch moves into statementFailed, which rethrows the exception and sorts it by type. This works because it is only ever called from inside catch(...).

There are a few edge cases. A loop bound on one pass could later find a different loop at the same depth, so pushLoop gives each loop a fresh id and stepLoop compares ids. Compiled lines clear bound when they are rebuilt, and a binding from an earlier run is ignored. In lookUp I cache the item's read table and the name's first row, and readItem falls back to GetItemProperty when there is no table. I still need to check that an item's table cannot change during a run. Probably special gets an inline '#' first-character test in the header. I add a static_assert that every special operand starts with '#', so that shortcut can never miss one.

Elsewhere, makeProgram fuses a Number step with the Operator right after it into OperatorNumber. In postfix that number is exactly the operator's right operand. arithmetic now divides in 32 bits, except when the divisor is -1: dividing INT_MIN by -1 overflows, so that case negates in 64 bits and wraps, and the remainder is 0. The header needs inline wrappers for refresh, variableOf, variableNumber (including a form that writes straight into the stack), lineDone, runProgram and bind, plus the new CompiledLine fields and hostVariables_. I still need to look at those.

Tests should pin down the following. Counting loops of both step directions end on the same value. Nested loops and loops left early still behave correctly. And/or conditions give the same truth values. A division by zero is still an error. INT_MIN divided by -1 wraps and INT_MIN % -1 is 0. An item property read into a variable matches the general read. A special operand read still resolves. Editing the script between runs rebuilds the cached lines.